The edge index that finds an edge by source, label and target costs too much memory on large graphs. Every connected edge goes into one hash table that stays at most half full and starts at 1024 slots, yet most edges in a typical file are containment edges: each entity is contained once, so its edges are few and easy to search directly. Memory should grow only with the edges that are actually hard to find. The parser and the merge must still get exactly the same answers: the live edge, or none, including for edges that have moved.

Today `CedgeIndex` keeps a vector of slots with linear probing. `add` enters every edge that has both ends and a name, and grows the table once it would be more than half full. `grow` sizes the new table to at least four times the live edges, with a floor of 1024. Edges are never taken out. `joins` rejects a slot whose edge no longer links the key's nodes, and a rebuild drops such slots. `hashOf` runs FNV over the label and mixes in both pointers, and every probe that matches the nodes also pays a `strcmp` on the label.

The cost comes from entering every edge. A node with only a handful of out or in edges can be searched by walking its list in a few steps. Only an edge whose source has many out edges and whose target has many in edges needs hashing. So I track `m_outDegree` and `m_inDegree` on each node, kept in `connectFrom`, `removeFrom`, `removeTo`, and presumably the matching connect-to path, which I still need to check. When `add` sees a degree pass `kListed` (more than 8), it sets `kFlagManyOut` or `kFlagManyIn` on the node. `find` walks the source's out list when the source is unmarked, otherwise the target's in list when the target is unmarked, and uses the table only when both are marked.

The invariant is that the table holds every edge between a many-out node and a many-in node. Marks are never cleared, even when degrees fall, so I never have to delete table entries on removal. When a node first gets its mark, I walk its list and enter the edges whose other end is already marked. I skip the edge being added, because `add` enters it at the end if both of its ends qualify. An unmarked node with a long list stays correct, just slower, because `find` goes by the mark and not by the length. Any edge connected between two marked nodes without a following `add` would be missed, so the header must say that every connection is followed by `add`, and I need to audit the callers in the parser and the merge.

For the table I use `CtaggedTable` with 32-bit keys. `keyOf` multiplies the two pointers by odd constants and feeds the label through `hashText`. `enter` rebuilds at about 70% load, and keeps only slots whose edge still has both ends and still hashes to the stored key. That drops both destroyed edges and moved edges. It does not drop an edge that moved away and back and so sits in two slots, since both slots now hash alike. Labels on edges now come from `sharedText`, so `sameLabel` compares pointers first and falls back to `strcmp` for callers that pass an equal label from elsewhere. `joins` checks the target first, which probably differs more often than the source.

Other work goes with this: the two flag bits, the degree fields, sharedText, and an `entered()` accessor on the index so tests can see how many slots are in use.

Tests should cover these cases. A graph shaped like a containment tree leaves `entered()` at zero. A node whose ninth out edge marks it makes its earlier edges to an already-marked target findable. A moved edge is not found under its old nodes, and is found once under the new ones after `add`. Moving an edge away and back, then forcing a rebuild, leaves no duplicate. A label passed as an equal string that is not the shared pointer still matches. Removing edges below the threshold never loses a table hit.